The store depends on a few steps supplied by modules above it: the care-task refresh, the health-day refresh and parts of the snapshot. Today these live in process-wide state that is filled once at start-up. If a composition root forgets to fill them, settings changes and other operations reach an empty step instead of failing cleanly. Two stores also cannot use different steps. The steps should belong to the opened store, and a missing step should produce a readable error.

In change_settings the work lambda calls the global store_steps() twice to run refresh_daily_tasks. It then calls build_snapshot(state, now), which probably reads the same global inside to get its snapshot step. The old contract rests only on a comment: lib installs every step before any operation runs, and nothing checks this. I want the steps to come with the store the way the migration hooks already do when the store is opened. So I look them up through the connection. The lookup returns a Result that fails when the store was opened without the steps, and build_snapshot takes the snapshot step explicitly. A null check on the global would only move the failure around and would still allow one set of steps per process.

I do the lookup first in the work lambda, before effective_time and apply_due_pending_settings. That way a missing step fails before any state or wallet entries are touched. After that I reuse the one pointer for both refreshes and the snapshot. Every other caller needs the same change: catch_up, the preview, adoption, refresh, acquisition, task actions, settle_and_reply and import. A test should open a store without the steps and check that change_settings returns the missing-steps error and writes nothing. With the steps present, the resulting snapshot should be unchanged from before.